On the add/edit page for an entry, leaving throws away whatever was typed without a word. That happens with the back arrow, and probably with Escape too, since both go through the same path. A mistaken click can lose a long form. The page should ask whether to discard the changes, but only when something actually changed: the fields, the tags or the favourite mark. If nothing changed, it should close as it does now. Also, when loading or saving fails, the page shows the storage engine's raw message. It should show our own wording instead.

Right now `leave()` returns early only while a save runs; otherwise it calls `closeOnce()` straight away. The app bar is built with its default back behaviour, so I can't be sure the back arrow goes through `leave()` at all. I'll register `setOnBack([this]{ leave(); })` so that every way out (the arrow, and Escape if `keyPressEvent` already routes to `leave()`, which I should check) reaches the same decision point. Errors go to the user as `QString::fromUtf8(e.what())`, both in `loadTags()` and in the catch in `save()`. That exposes engine text such as a SQLite message about `entity_tags`.

For "unsaved" I need a baseline. The form only exists after `showBody()` builds it, so that is where I take the snapshot. I store `form_->fieldsState()`, the selected tag ids and `isFavorite_`. Tags are compared by id list through a small `idsOf` helper rather than comparing `Tag` objects. That avoids depending on equality of other tag fields, and the order of selection stays meaningful. One alternative is a dirty flag set on every edit signal, but that would need hooks in every field type and in the tag selector. It would also report a change that the user had already undone. Comparing state on leave is simpler and more accurate. `hasUnsavedChanges()` returns false when `form_` is null, so a page whose tags failed to load still leaves straight away through the back arrow. That case never got a form, so there is nothing to lose.

The question itself is an `AppDialog`, dismissible, with Cancel and Discard buttons. Discard is destructive, so I give no default action and Enter can't confirm it by accident. Discard is added last, which the tests can rely on. The `finished` handler captures a `QPointer` to the page and calls `closeOnce()` only on `kYes`. If the page goes away while the dialog is up, nothing dangles. I keep the dialog in a `QPointer<AppDialog> discard_`. `leave()` returns early while it is open, so repeated back presses don't stack dialogs, and also once `closed_` is set. `discardDialog()` exposes it for tests. The title, text and button label come from `OwnTexts`, while Cancel reuses `S::of().cancelar()`.

For the error wording, I route both catch sites through `userErrorText(e)` from the user-error utility. The tag management page does the same, so the two pages speak with one voice. The save-failure path keeps its behaviour: it resets `saving_`, re-enables the confirm button and keeps the page open with what was typed.

The existing tests change with this. The failing-store test types values and then calls `leave()`, and that now opens the dialog. So the fixture gets a `leaveDiscarding` helper that leaves, settles, and clicks the last action if a dialog appeared. The expected messages become `OwnTexts::of().bovedaNoEscrita()` instead of "disco lleno" or a substring match on "entity_tags". The header gains the baseline members, the forward declaration of `AppDialog` and the new accessors, and the comment on `leave()` now describes the question.

Tests should cover several cases. An untouched page leaves immediately with no dialog. Editing a field, toggling a tag or flipping favourite each make `hasUnsavedChanges()` true. Undoing an edit makes it false again. Cancel keeps the page and its text. Discard pops it. A second `leave()` while the dialog is open doesn't create another. `leave()` during a save does nothing. A page whose load failed still closes on the back arrow.